When applicants end up with the same final score, the final rating can only list them in applicant-file order. Committees want to choose how such ties are settled: by veteran preference, by total points, or by applicant ID, in an order they set with the TIEBREAK setting, with the file order as the last resort. Tie-breaking must move lines only within a group of equal scores. The groups themselves, and each member's own sheet, must stay as they are.

Right now Compute fills `order` with pairs of (-Score, index) and sorts them, so equal scores fall back to the index, which is the file order. I want to keep that sort and the in-place reordering after it, and only make the first element richer. It becomes a fixed array: the negated score, then one slot per tie rule, with unused slots left at 0. Veteran and Points are negated so that higher ranks first, and ID ascends. The index stays as the second element of the pair, so the file order still settles whatever the rules leave equal. I prefer this to a custom comparator because the rules are resolved once per line instead of on every comparison, and std::sort on a plain array stays simple. Veteran choice needs care. A stored preference whose index has no rate in VeteranRates earns no points, so it should count as no choice at all.

Only ComputeFinalRating passes the settings' TieBreak into the rule. Member sheets leave it empty and keep their current order. The settings also need to parse and validate TIEBREAK. In the test I want, for each single rule and for the combination Veteran then ID, the exact order over two tie groups. I also want EqualScoreRuns to stay at {1,4} and {4,6}, which shows the groups do not move, and member 1's sheet to stay unchanged.